The duplicate-square check in the shipped-maps track test is hard to read. The start-to-zero mapping sits inside a deeply wrapped emplace call under an if-with-initializer. I want the loop rewritten so the intent is obvious at a glance, with the check itself behaving exactly as before.

Today the loop binds each cell in an if-initializer and skips zeros. It then folds the start cell to square 0 inside a multi-line `where.emplace(...)` call, and `EXPECT_TRUE` checks `.second` so that a repeated number fails. The logic is right, but the ternary buried in the emplace arguments, plus the wrapping it forces, hides the one idea that matters: the start cell counts as square 0 and every other nonzero cell keeps its own number.

I'll compute `square` as its own named value first, then keep the nonzero guard and put a single-line emplace inside it. Another option is to keep the if-initializer and hoist `square` inside the block, but naming it up front reads more plainly. Computing `square` for zero cells too is harmless because they are never inserted. Behaviour should stay the same, including when `map.start` happens to be 0, since zero cells are skipped either way. The assertion that `where.size()` equals `map.goal + 1` stays as it is, so the test still pins down that every square appears exactly once.